On a Wayland session the main window's first-show centring does nothing useful. The compositor decides where windows go, and clients cannot position themselves there. The main form should keep centring itself on desktops that honour client placement, and should leave placement to the compositor under Wayland.

Right now TMaskwellForm::showEvent runs once, skipping spontaneous events and anything after the first show. It calls move() so the window sits centred in the primary screen's available geometry. On X11 and Windows this works. Under Wayland a top-level's position is the compositor's to choose, so the move is at best ignored. The comment I'm adding should also say plainly that this centring applies only where the program places its own windows.

I don't want a platform check inline in this form. The about dialog has the same problem with its move over the main window's centre, so I'm routing both through a shared placement helper in platform/WindowPlacement.h. Here I include that header and replace move() with PlaceWindow(*this, ...), leaving the target point computation as it is. The primaryScreen null check stays. A test should confirm that the window is still centred off Wayland and that nothing is moved on Wayland.